The mechanism room of the Dashwick museum (scene 4030) has no test for damaged resource data. A short foreground layer, a foreground span running past the room's edge, a missing or overlong close-up patch, or a mechanism animation with fewer frames than it needs should each stop the room from loading instead of letting it draw garbage. If the emptied-shelf patch is damaged and the room has to rebuild itself when the mechanism moves, that should end in a clear fatal error. These behaviours need pinning down so later refactoring cannot quietly break them.

The mechanism room fixture builds its room archive inside SetUp. It makes a local RegionMap of 1200 by 670, a local RegionTable and a local vector of thirteen chunks indexed from chunk 4. It fills them in and writes RESOURCE.D03 in one go. Because all three are locals, no test can take the healthy archive, spoil a single chunk and write it again. Every existing test runs against the same sound data, so the scene's refusal paths for bad chunks go unexercised.

To change that I want the map, table and chunks to live on the fixture as members, and I want the archive write split into a small writeArchive helper. SetUp then resizes the member chunks to 13 rather than declaring its own vector, and it fills them exactly as before. That keeps every existing test on identical data. A test can then copy the good chunks, swap one entry, call writeArchive and build a fresh room. I considered a helper that takes an override map of chunk index to bytes. Mutating members is simpler, and it matches how the fixture already reads. A comment on the chunks member noting that it starts at chunk 4 keeps the c - 4 indexing honest.

For refusal on load, the test creates the scene directly with createDashwickRoomScene and findDashwickRoom(4030). It does not go through enter, because enter expects a successful load, and here I only want load(4030) to return false. The cases come from the chunk layout SetUp builds. The foreground layer in chunk 12 is cut to four bytes. Chunk 5 gets a patch starting at x 1198 with width 5, which runs past the 1200-pixel room. The close-up patch in chunk 13 is either empty or carries trailing bytes beyond its declared size. The mechanism in chunk 14 gets only 12 frames, one short of the 13 it needs. Each case runs under SCOPED_TRACE so a failure names itself, and each one restores the sound copy first so the damage never stacks from one case to the next.

The harder case is the emptied-shelf patch in chunk 8. It is used only after the books are gone, when the mechanism's move makes the room rebuild. So loading must still succeed. That is probably intentional, since the patch is fetched lazily, though I should confirm it. The failure then comes later as a fatal error. I enter the room normally, set counters[kBooks] to 2 and museum[kOpenedOnce] to 1, then execute action 321 and play for a while. The test expects a Common::FatalError with the message "Cannot update Dashwick museum room 4030". If the game returns without throwing, it must fail explicitly. That means including common/textconsole.h for the error type.

Two points still need a check. First, I need to verify that 321 together with those story values really drives the rebuild path that reads chunk 8. The 8000 ms of play should be long enough, but I have not confirmed that against the timing in this file. Second, I need to check that the fatal error message the engine raises matches the expected string exactly.

Elsewhere the related work is the shared frame-range helper replacing the local run in scene 4050, and writeHero taking extra global chunks. Neither touches this fixture, so this test only depends on the fixture members and the scene's existing validation.